When several runs are overlaid on one graph, the measure readout only gives one value per curve at the cursors, taken from a single run. To compare runs, I have to move the cursor and read each run off the plot by eye. The readout should also list each run that is currently shown, with that run's value at cursor 1, or its change between the cursors. Each run's value should come from its own samples, since runs can have different time steps and lengths. Each run row should carry the run's name and the colour the run is drawn in.

Today MeasureRows lists X and each curve's value at cursor 1. A curve with no label falls back to its source name. There is also an extra row for the previous run when one is being followed. In AddPreviousRow, the cursor places are passed around as a loose XLocation plus a vector, and the value-at-cursor logic lives inline there. That is fine for one extra row. It will not scale to one row per shown run, where each run has its own X column and the same place lookup and value formatting must be repeated.

I'll group the cursor places into a small struct, Places. A finder will locate them once per X column, because curves of one run share their X. It keeps its results in a deque so that references it has handed out stay valid as more columns are found. A single helper will turn samples plus places into text. It gives the value at each place where X passes cursor 1, comma-joined for X-Y curves that cross more than once. When the second cursor is moved, it gives the difference at the first place. Where the samples give nothing, it returns an empty string. AddPreviousRow then takes the Places directly. I'm choosing this over calling XPlaces per curve per run, which would redo the search for every curve on the same run.

The run rows need samples for a given run. They also need the run's name, with a fallback of "run N" counting from 1, and its drawn colour. The averages path needs the same things, so the run-aware helpers belong with the shared measure helpers. Run rows take their colour from RunAppearance with the drawn run count, so they match the plot.

Several edge cases need care. A hidden run gets no row. When only one run is shown, the run rows would just repeat the curve's value, so none are listed. A run that lacks the variable, or that ends before the cursor, gets an empty value rather than being dropped. That keeps rows aligned with the legend. The curve's own value must follow the measured run, not always run 0. If that run ends before the cursor, the curve's value is empty too.

The test should build four runs with different time steps. V = k t on run k counting from 1. Run "c" stops at 1, and the last run is unnamed and has no V. The values after the separator are the curve's, then each shown run's. The test should read them across these cases: nothing hidden, one run hidden, all but one hidden, the second cursor moved, a different measured run, and a measured run that ends before cursor 1. It should also check that the first run row is "c1 [a]" in the curve colour. The unnamed last run should read "c1 [run 4]" in its RunAppearance colour.